The person-name detector flags capitalised ordinary words as private persons. This happens with words like "Read" or "Several" that open an instruction, and with AI model names such as "Claude Opus" or "GitHub Copilot". These false positives clutter results and redact harmless text. Real given names, including ones that double as words like "Will" or "Grace", or "Claude Dubois", must still be caught.

Right now DetectLocked drops a private_person entity only when it falls below the confidence threshold, looks like a code literal, or is lower case only. A capitalised word such as "Read", "Short display" or "SEVERAL" passes all three checks and gets reported. I'll add two checks in a new detect/common_words unit. AllCommonWords lower-cases each blank- or hyphen-separated word and binary-searches a sorted list. NamesAnAssistant matches model-family words like opus, copilot and gemini. I'm not matching a bare "claude", because that is a real given name. A static_assert keeps the list sorted. Any non-Latin character makes a word not common, and so does a digit or a word over kMaxWord letters. Empty text or text made only of separators counts as no words, and then the check returns false.

The tests should pin down how names are told from words. "Will", "Grace" and "Sarah" must not count as common. Neither should "Read Anna", since it mixes a word with a name, nor a CJK name. Latin-1 text like "Été" is handled, and "wrong-guess" splits at the hyphen. The word list itself probably still needs a check so that it leaves out given names.